Two consumers keep their own copy of the same tie bookkeeping: the score page layout and the MIDI converter. Each holds the open ties of the last note or chord, matches a closing note by letter and octave, and swaps lists when a group ends. These copies can drift apart. I want one shared behaviour so that ties render and sound the same.

Right now TScorePage keeps two vectors of TieStart, ties_ and nextTies_. Each TieStart carries noteIndex and octave beside the head and row. TieHead does a find_if on letter and octave, erases the hit, and pushes onto nextTies_. EndNoteGroup swaps the two vectors and clears the new next one. TAbcMidi has the same pair and the same find_if/erase/swap pattern, but holds pitch and bloc instead. The parser's tie linking is also being reworked in the same effort. So I'll move the hold/take/end-group/clear logic into a templated TieBoard in notation/TieBoard.h, keyed on the note itself. The payload structs then lose noteIndex and octave, and both EndNoteGroup helpers go away.

Take returns an optional so callers keep their early-out shape. I'm templating on the payload rather than using a common base struct, because the two payloads share nothing. The order must stay as it is: Take before Hold within one note, and EndGroup only after the whole chord. Otherwise a chord's own heads could tie to each other. The MIDI side clears on flush, and the layout side clears in BuildInto. Tests should cover these cases:
- a tie across a chord
- a tie across a row break, where the split arcs use null ends
- a tie chain where a note both ends and starts a tie
- a closing note whose octave differs, which must tie nothing